The sender benchmark reports total time, CPU share and how late a 10 ms timer ran, and the probe records when characters arrive. When the arrival times look uneven, nothing says whether the sender paced badly or the reading side was slow. Start-up work also runs right before the measurement, so the probe competes with it and not only with the sending. I want the benchmark to report how evenly the sender itself writes: how many writes there were, the shortest gap between two, and how far the whole run drifts from what CharDelay promises. The measurement should also start only once start-up work has settled.

Right now, once the port opens, the program sets CharDelay, marks the connection active, starts the probe when charDelay is at least 0.1, and measures wall time and process CPU around the sending. It prints one summary line. The probe only sees arrival times, and these mix the sender's pacing with delays on the reading side. Also, whatever work follows the port opening is still running when the probe starts, so early timings can be skewed by it rather than by the sending.

For the start-up part I run a local QEventLoop for one second before touching CharDelay or ConnectionActive. That lets pending events and start-up work finish while the event loop stays alive, so the probe later shares the cores only with the sending. For the sender's side I would rather not add hooks inside the sender. SerialLink already emits commEvent, and a Send code means the port reports a write as done. So I connect to it and record nsecsElapsed from a dedicated QElapsedTimer. That gives the times at which each character actually left, and these can be compared with the probe's arrivals.

From those times I take the shortest gap between neighbouring writes, which catches any bunching, and the drift of first-to-last against an ideal duration. The ideal is not just the number of writes minus one times charDelay. Each line end in the copied SendFile.txt, except the last, is a turn that costs a pause with no write. So I count '\n' in that file, subtract one, clamp at zero, and add that to the intervals. If the file cannot be opened, the read is empty and the turns count falls to zero. I print the extra line only when there are more than two writes, so the shortest gap and the drift come from real intervals.

One more thing has to change in the sender. The cancel window is drawn when sending begins, and that drawing can land inside the first pause. Then the first gap looks short or long for reasons that are not about pacing. TextSender should process events once before the first character. A check should confirm that the shortest gap stays near charDelay and that the drift stays small.